When a new calculation window is set up, the P and T window values the user types in are read without keeping track of how many decimal digits they were given with. Later output therefore cannot show those ranges at the precision the user entered. The entered precision should be kept so the ranges can be shown back faithfully.

In newwindow, depending on search.rockcalctype, scriptpwindow and scripttwindow fill settings.calcprange[1..2] and settings.calctrange[1..2] from script input. The third argument is 1 for whichever window is the main one and 0 for the other. The values are stored, but the number of digits the user used is dropped. Anything that later echoes or formats these ranges has to guess a precision, so what it shows can differ from what was typed.

I plan to give each reader a pointer to a digits field in settings, settings.calcprangedigits and settings.calctrangedigits. The reader then records the precision at the moment it parses the number. That seems better than re-deriving digits from the stored doubles, which cannot recover trailing zeros. Both branches need the same pointers passed, in either call order. I still need to change the function prototypes and definitions, add the fields to the settings struct, give them sensible defaults for when no value is read, and update whatever prints the ranges. A test should enter values such as 4.50 and check that the digit count and the echoed output match what was entered.